This source file does not match the project's formatting conventions, so running the formatter over it produces churn. That noise then shows up in unrelated reviews. The standard library includes sit in the middle of the Boost block instead of in their own group before it. Several asynchronous write calls in the connection class are wrapped in a cramped, deeply indented way. One method signature is split across two lines even though it fits on one. I want the file brought in line with the formatter's output, with no change in behaviour.

The file sorts its includes as one flat, alphabetical run. Because angle-bracket paths sort by text, `<algorithm>` and `<atomic>` come before the Boost headers, while `<chrono>` through `<utility>` land after `boost/beast/http/write.hpp`. The standard headers are therefore split around the third-party group. The wanted layout puts every standard header in one block, followed by a blank line, then the Boost block. The include list itself stays the same; nothing is added or dropped. Only the order and grouping change, and standard headers do not depend on that order.

The other untidy spots are in `Connection`. The `http::async_write_header` call in the reply path and the `net::async_write` call in `WriteBody` each pass a lambda capturing `self`, `reply` and either `serializer` or `at` and `size`. Today those lambdas are aligned under the opening parenthesis of the call. That forces the capture list and parameter list to break mid-signature, and it pushes the lambda body far to the right. The formatter probably prefers to break right after the opening parenthesis and indent the arguments by four. Then the whole lambda introducer fits on one line and the body sits at a normal depth. The `WriteBody` declaration also now fits within the column limit on a single line, which I think is 100 columns, so it should be joined.

I will not hand-tune these spots. I will run the project's formatter on the file and accept its output, so the file stays stable on future runs. The lambda bodies, the captures, the `Close()` calls on error, and the recursive `WriteBody(reply, at + size)` step keep exactly the same tokens. The expiry calls with `kIdleSeconds` and `kAnswerIdleSeconds` and the `kWritePieceBytes` slicing are also untouched.

No test needs to change, because nothing semantic moves. The check that matters is that the build still succeeds and the existing serve tests still pass. A second formatter run should leave the file unchanged. Other files may also need a formatting pass, and that needs a separate look.